The import-dialog tests, like two other test suites, each carry their own copy of the same helper: it installs a script for a File-menu dialog, closes the dialog with its Close button if the script left it open, and clicks the menu item. The import tests also repeat the same dozen lines in two on-screen tests to show the real dialog, activate its window and look up its widgets. These copies can drift apart. The tests should keep exactly their current behaviour but share this plumbing, so that a fix to it applies everywhere.

Right now runImport in the ImportDialog fixture writes a lambda into app.host.scripts under "frmImportStructure". The lambda records seenMode and seenNode, runs the caller's script, clicks cmdCANCEL if the form is still loaded, and then the test clicks mnuEStructB on the main form. Two other fixtures have runMenu helpers that do the same thing for any menu and dialog name. One of them also calls qt.processEvents() afterwards. That makes three copies of one rule: drive the dialog, close it unless the script already did, and click the menu.

I'll move this onto AppFixture as runMenu(menu, dialog, script), with the declaration in its header. The wrapper closure will take the script by move rather than copying it. The two other fixtures will forward to it. The second one keeps its processEvents call after the forward, because that is its own concern. runImport will then call app.runMenu("mnuEStructB", "frmImportStructure", …) with a lambda that still records seenMode and seenNode before calling the caller's script. One thing to check: that lambda captures by reference, and it is now stored inside another std::function. It is only called synchronously during the menu click, while runImport's frame is still alive, so the reference captures stay valid.

I could have made a shared base fixture class instead. But the three test classes already hold an AppFixture named app, so putting a method there avoids touching inheritance.

The second duplication is in the on-screen tests, OnScreenEnterListsTheFileAndACancelledBrowseLeavesNothingToImport and ImportOfTheOpenInventory::IsRefusedAndTheProgramKeepsItsHold. Both build a forms::QtHost and an ImportStructureDialog, show the form, activate the window, wait for it with QTest::qWaitForWindowActive, and qobject_cast widgets by name. I'll pull this into a small struct local to the test file, DialogOnScreen. It takes a Session, owns host and dialog, and gives form() and a templated widget<W>(name). The order of the members matters. host has to be declared before dialog so it is destroyed after the dialog. The previous locals were declared in that same order, so the teardown order stays the same.

The struct cannot assert. ASSERT_TRUE inside a constructor does not work, because gtest's fatal asserts need a void-returning function. So the constructor stores the result of the wait in a bool active, and each test does ASSERT_TRUE(on.active) straight away. A failure then still stops the test at the same point.

The tests bind local references host and f to on.host and on.form(), so the rest of each body stays unchanged. The existing assertions that the widgets are non-null stay in place and still catch a wrong name in widget<>. No new test is needed, since this is a refactor. The current suites, including the runMenu users in the other files, are what must keep passing. What to watch is that a script which closes the dialog itself still causes no second cmdCANCEL click, because the f.loaded() guard is kept.